In the disk viewer's navigation bar, the file information panel shares a single row with the view/previous/next buttons and the position counter. That leaves it too little width, so a long directory path gets squeezed and sizes or dimensions can be cut off. The file information should get the full width of the bar, where a long path has room.

Right now buildNavigation takes the frame's existing box layout and checks whether its last item is a spacer. If it is, it removes that trailing stretch. It then appends spacing, m_position, more spacing, and m_info with a stretch factor of 1, so the panel only gets whatever width is left after the buttons. Patching the inherited row can't give the panel the full width. So I'll delete the frame's layout and build a new one with two lines. The first line is a QHBoxLayout holding m_cmdView, m_cmdPrevious and m_cmdNext, with any null button skipped, then 12 pixels of spacing, m_position and a trailing stretch. The second line is m_info on its own, and the two lines sit 2 pixels apart. Deleting the frame's old layout doesn't delete the widgets it arranged, so the buttons can be added to the new one. The signal connections further down are unchanged.

Even at full width, the panel's fixed column fractions can still cut a size or dimension. So FileInfoPanel::columnWidths lets those columns borrow room from the directory column, or from the name column when the directory is hidden. layoutColumns elides captions before numbers, with a couple of pixels of slack. A test should check that m_info spans the frame's width under the buttons, and that a missing button is tolerated.